Tests that fake the file-open dialog install a handler and clear it by hand in cleanup. If a test fails partway, or someone forgets the reset, the fake can leak into later tests and quietly answer dialogs it was never meant to. Each test should own its fake answers only for as long as it needs them, and the previous handler should come back automatically when that test ends. This keeps tests independent of the order they run in.

Right now answerOpen calls cCommonDialog::SetOpenHandler with a lambda that records the request, counts dialogs in m_dialogs and returns either a confirmed answer carrying the path or an empty, cancelled one. cleanup then calls SetOpenHandler(nullptr). The weak point is that reset. It hard-codes "no handler" instead of whatever was installed before, and it relies on cleanup running. Other files in the same effort are moving to platform::ScopedSeam, which takes the setter plus the new handler, and then probably puts the earlier handler back when it is destroyed.

answerOpen can be called mid-test and has to outlive the call, so a local guard won't do. I'll keep the guard in a member, std::optional<platform::ScopedSeam<cCommonDialog::FileHandler>> m_openAnswers, and emplace into it. cleanup becomes m_openAnswers.reset(), so the guard does the restoring. There is one edge case. If answerOpen is called twice in one test, emplace destroys the old guard before the new one is built. I expect that restores the earlier handler and then installs the new one, so the last answer wins, as it does today, but that order is worth confirming in ScopedSeam. KestoEngine::SetTempDbChecksum("") stays as it is in cleanup.

The existing tests should pass unchanged. What they should pin down is that the dialog count and the recorded request still reflect the chosen path, and that a cancelled dialog still comes back as not confirmed.